After a relayout of the creature list, a creature's Counterpart can end up pointing at the wrong object. This happens when it names an object that was released and kept outside the list and is not Dead. Every Counterpart should still name the same creature afterwards: list creatures at their new home, any other object unchanged.

Today Relayout copies each list creature into relayoutCopy_ at slot dest_[r]. It then overwrites the old object's Counterpart with homes_[k] as a forwarding pointer. For each copy that has a Counterpart, it follows that pointer only when the target is not Dead. The assumption is that a target is either a list creature, which is never Dead right after acting, or a pooled one, which is always Dead and stays put. An object that was released and kept breaks this. It is outside the list but may not be Dead, so its own unrelated Counterpart gets taken as a forwarding address. Making the Activity test stricter would still depend on that invariant, so I want a check that does not.

I plan to record the destination slot in the old object's LastPrey, which the copy back overwrites anyway. I follow it only when went is below n and relayoutCopy_[went] has the same Identity() as the target. Any other object holds an arbitrary LastPrey, but because identities are never shared, a stray in-range value cannot match. The header comment on counterparts_ also needs updating. A test should pin down three cases. A Counterpart naming a released-and-kept, non-Dead object with junk Counterpart and LastPrey must stay unchanged. Pooled targets must stay unchanged. Counterparts between list creatures must follow their content.